The PDF checks in this file call qpdf directly with no bounds. They count pages, decide whether a downloaded page file is a single page, and decide whether a saved document is usable. A hostile or broken PDF can make them scan, inflate or recurse without end, and the usable-document check also accepts files that qpdf had to repair. These checks should hold to the same limits and strictness as the merge. When a one-page check fails because a limit was passed, the caller should get the reason.

Today PdfPageCount builds a QPDF, suppresses warnings, calls processFile and counts pages through QPDFPageDocumentHelper. It returns -1 on any exception. IsUsablePdf and IsOnePagePdf both go through it. So qpdf's recovery of damaged files is quietly accepted, and nothing caps decompression, object count or nesting depth. The merge is being moved to the shared limits in client/pdf/PdfLimits.h, and these checks guard the same files, so they should not be looser.

I plan to put all three checks on ReadPdfWithinLimits. It returns a PdfReading with pages, refused and overLimit. PdfPageCount returns pages only when refused is empty, and -1 otherwise. IsOnePagePdf keeps its "%PDF-" header test and then reads the file. It gains an optional std::string* limit that receives the refusal text only when overLimit is set, so a plain damaged file does not look like a limit problem. IsUsablePdf checks that the path is a regular file, then needs pages > 0 from the read. I call it with the boolean set to false, unlike the other two, which pass true. I should check in PdfLimits what that flag controls, and confirm that pages is 0 on any refusal. Otherwise a refused file could still pass as usable. The header needs <string> for the new parameter, which defaults to nullptr so existing callers still build. The qpdf includes and <exception> go away here.

Tests should pin several cases. A repaired or damaged file must not count as usable. A file that goes past an inflate or depth limit should give -1 from PdfPageCount and false from IsOnePagePdf, with a limit text naming the limit. A normal one-page file still passes and leaves limit empty.